In builtinTable(), the function-local static table of built-in levels is named `rows`. That does not follow the project's naming convention for constant data, which marks constants with a k-prefix. Rename it so the code reads consistently with the rest of the codebase. Behavior must not change.

builtinTable() builds a function-local static const std::vector<BuiltinRow> on first call and returns a reference to it. The entries are level names with a float, two integers and an empty trailing field, such as "Level 1" and "Gemein". The only problem is the name `rows`. It reads like an ordinary local variable, though it is immutable static data that lives for the whole program. The k-prefixed style used for constants says that at a glance, so I am renaming it to kRows.

The name is local to the function, so only its declaration and the return statement refer to it. Nothing outside the function can see it, and callers keep receiving the same reference with the same contents. I am not considering a namespace-scope constant instead. The lazy, initialization-on-first-use static is worth keeping. No new test is needed: existing tests of the built-in table should pass unchanged, since the entries and their order stay the same.